The masker lets a capitalised first name through at the start of a sentence whenever a word like "you", "not" or "nie" follows it. That assumes an address always has a comma. Team chats leave it out, so "Will also check the logs", "Marek nie odpisał" and "Pola 2 razy pytała" pass unmasked even though each names someone. Where the text cannot tell a word from a name, the name should be hidden. Accounts whose login is a common word should be masked only where a login actually appears: after "@", in a home path, or after "user:" or "jako". That keeps ordinary prose readable.

Today the finder asks `opens_sentence` and `word_follows` together. The first walks back over blanks, opening quotes, inline HTML tags and Markdown list marks to see whether a sentence starts at the position. The second looks past blanks and inline tags for a short lower-case follower from `kFollowersOfWords` ("you", "not", "nie", "są" and so on), or for a digit. When both hold and the record is a `sentence_word` or `reads_as_first_name_word` says so, the candidate is skipped. That is a guess about grammar, and it fails wherever a comma of address is missing. "Will also check the logs" and "Pola 2 razy pytała" read exactly like the word cases, yet they name people. A masker should hide a name when it is unsure, not leak it, so this whole rule goes.

I could widen or trim the follower list, but any list that says "this is a word" also says "this is not a name" for some chat message. The list grows without end and still leaks. So `opens_sentence`, `word_follows`, `line_opens_before`, `tag_before`, `kInlineTags`, `kFollowersOfWords` and `reads_as_word` all go. The helper in the finder that relied on them, `reads_as_first_name_word`, goes too. The header comment should say outright that no following word settles it.

A separate case needs a narrow rule: accounts whose login is an ordinary word such as "admin". Hiding every "admin" in prose would wreck the text, so such a record carries a `login_place_only` mark, and the finder keeps it only where `login_place` answers yes. A login shows in a few shapes: right before "@" followed by a name character, right after "@", after "/home/" or "/Users/", after "user:", "login:" or "author:", or after the words "jako", "as", "to" or "do". I give this its own helper, `word_before`. It skips blanks back from the position. With `colon` it demands a ":" and then the key. Without `colon` it demands at least one blank, so "jakoadmin" does not count. It compares case-insensitively through `lower_letter` and requires a word boundary before the matched word, so "mojako" does not pass for "jako".

For edge cases, the "@" checks must stay inside the span. The forward check needs `end + 1 < chars.size()`, and the backward checks need `position` at least the prefix length. "to" and "do" are broad ("Talk to admin"), but there a login reading is plausible and hiding is the safe side. "The admin said" must stay unmasked. In the finder, a person's login must no longer be given back by `shows_word`, hence the `is_login` guard. Identifiers get their own check: a capitals form is given back only if it is a common word that is nobody's surname and no person's login. That means "PIETRZAK_DIR" now masks "PIETRZAK".

The tests need updating. The sentence-start cases in plain text, HTML blocks, inline `<strong>` and Markdown should now report "Will", "May", "Same", "Sam" and "Tom" as mentions. "Ask MAX or PIETRZAK_DIR" should report both. I want new cases for `login_place`: "ssh admin@srv01" is true, a "/home/admin" path is true, "user: admin" is true, "Zaloguj się jako admin" is true, and "The admin said" is false. There should also be a boundary case where the key is glued to a preceding letter and must fail.

The header's example line and its doc comment change to describe `login_place`. Other users of the deleted functions probably exist only in the finder, but I will grep to be sure.